In the scientific calculator, M+ adds the display value to memory using binary floating-point addition. Sums of typed decimals can then differ from the decimal answer the user expects. M+ should add the way the calculator's own + key does, so memory sums of decimals stay exact.

MemoryAdd in the scientific core today computes fp::Add(FDisplayValue, FMemory). It passes the result through NumberToDisplayText and back through DisplayTextToNumber, so memory holds what the display would show. That rounding trip is meant to make sequences like 1,1 + 2,2 - 3,3 leave exactly 0, but the sum itself is still a binary Extended addition. The scientific + - X / paths are being moved to the dec:: decimal forms, so M+ would be the one addition that behaves differently. I switch it to dec::Add, which means including decimalarith.h. checkedfloat.h is probably no longer needed in this file, since fp::Add looks like its only use here, but I'll check before dropping the include.

The comment says an overflowing sum is not stored and memory, the indicator and the highlight keep their values. I need to confirm dec::Add still throws on overflow before FMemory is assigned. Tests should pin that 1,1 M+ 2,2 M+ followed by adding -3,3 gives exactly 0, and that on overflow memory is unchanged.